The conference tests cover round-robin (polling) in two separate tests that each set up a window. One checks that polling refuses to start with too few members and ignores an interval that is not a number. The other checks that polling starts and shows pages from the second member. These are really one story about the same window: first refused, then a member joins, then polling starts. Fold them into a single test that follows that sequence on one window. The suite reads more clearly that way and sets up fewer windows. The behaviour it checks stays the same.

Two tests cover polling today. pollingNeedsMoreMembersThanAPage enters a window with roster(3), which is four members. It asks slot_openPolling for "10", checks that layoutControl() is not polling, and checks that one tip was caught: "When there are not enough participants, the round robin mode cannot be turned on! @4". It then joins m4 and shows that "x" also opens nothing. pollingShowsPagesFromTheSecondMember enters with roster(4), which is five members, and opens polling at "20". It checks for layout type 1, a running timer of 20000 ms, the pages, and the tip on a layout switch. The second test is where the first one leaves off: after m4 joins, the member count matches.

I'll merge them into pollingNeedsMoreMembersThanAPageAndShowsPagesFromTheSecond. It starts from roster(3) and sets screen layout 0 first, because the later checks expect that layout. It then runs the refusal, the tip check, the join of m4, the "x" case, and the successful "20". Everything after that stays as it is.

One detail matters. Once the refusal is checked, I call closeTip(). The later part reads tipText() after a layout switch. Leaving the earlier tip open could mix it up with that later tip, so I clear it before going on. The spy is created before the first slot_openPolling call so that it catches the refusal tip. The "x" case must run after the join. Otherwise the member count, and not the parsing, would explain why nothing opens.

The merged test has to pin down three things: the exact refusal text and handle while there are four members, no polling for a non-numeric interval even with enough members, and then the same polling outcomes as before. Other test files are being tidied along the same lines, moving repeated helpers such as signalArgs into the shared support header. This test uses tipsOf, texts, tipText and closeTip, not signalArgs, so nothing else here needs to change.